Two zip-routine tests record the activity-progress values by registering an observer by hand and removing it by hand at the end. When one of their fatal assertions fails partway through, the test returns early, the removal never runs, and the observer stays registered with a callback that writes into a vector that no longer exists. The next progress post from any later test can then write into a dead stack frame and cause confusing failures elsewhere in the suite. The observer should be removed on every exit path, and the tests should stay as readable as they are now.

Today ProgressCountsTheFilesBegun and CancelFromAnotherThreadKeepsTheEntriesFinishedAndJoinsTheWorkers each declare a local std::vector<int> progress and an int owner. They call NSNotificationCenter::addObserver with &owner as the key and a lambda that captures the vector by reference and pushes data->intValue on every NOTIFY_ACTIVITY_PROGRESS. The first test calls removeObserver(&owner) after its loop over cases. The second calls it once progress.size() reaches 2, the packer finishes, or the 30-second deadline passes.

The trouble is that these removals sit after fatal assertions. In the first test, ASSERT_TRUE on zipFolder inside the loop returns from the test body early. In the second, ASSERT_GE(writer, 0) does the same, and it runs before the removal. On either path the notification center keeps a callback that points at a vector and a key in a stack frame that is gone. Later tests post progress too, so one bad assertion can become memory corruption in an unrelated test. That is much harder to diagnose than the first failure.

The fix I want is a small RAII holder in the test file. Its constructor registers itself, using `this`, as the observer key and appends to its own `values` member. Its destructor removes the observer, and a public stop() lets the cancel test stop listening early, where it does today. Because the lambda captures `this`, copying or assigning the object would leave the registration tied to the wrong address, so I delete both. I keep the comment short: it records the values in the order the main loop's frames deliver them, from when the object is made until stop() or its destruction. Each test then shrinks to one declaration, and the scattered addObserver and removeObserver calls go away. I could have wrapped each test in a fixture-level SetUp and TearDown instead. Only some tests care about progress, though, and the cancel test needs to stop listening in the middle, so a scoped object fits better.

One edge case: in the cancel test, stop() runs explicitly and then the destructor runs it again. That only works if removeObserver does nothing for a key that is no longer registered. I expect it does, but I still need to check the notification center's implementation. Passing `this` as the key also has to fit the addObserver parameter type the same way &owner fits now. In the first test, the loop clears the recorded values before each case, so the same object is reused across cases. That still works with the values exposed as a public member.

The rest is mechanical. Every read of `progress` becomes progress.values: the clear, the EXPECT_EQ against test.expected, the size check in the wait loop, and the later check for fewer than two entries. The int owner variables and the trailing removeObserver in the first test go away. Other tests in the file may watch progress the same way, so I should look for them and convert them too.

No new test is needed. The existing expectations stay the same, with {0, 25, 50, 75} for four files and the pipe cancellation waiting for two progress posts. They show the holder records the same sequence the hand-written observer did. What the change guarantees is that a failing assertion in either test no longer leaves a dangling observer behind.